The diagnostic PGM images the console saves are written straight into the target file. If the disk fills up or a write fails partway, the earlier good image is replaced by a truncated one, and nothing reports why. Saving should replace the file as a whole, so that after a failure the previous image is still there intact. Any write failure should be reported with its reason. The console's existing messages must not change: the announcement, and the open-failure text when the file cannot be opened for writing.

Right now savePgm prints the announcement and opens the target with fopen in "wb" mode, which truncates any existing file immediately. It then formats the header with snprintf into a 40-byte buffer and fwrites it, fwrites the raster when the byte count is positive and within grayCapacity, and closes. None of the fwrite results or the fclose result are checked. So a short write, for example on a full disk, leaves a cut image where a good one used to be, and the user gets no sign of it.

I'll write the image through platform::replaceFile with Durability::renamed. It writes elsewhere and renames over the target, so the old file survives any failure. It takes the data as a list of ByteChunk, so I'll gather the header and the raster into chunks in a small helper, pgmChunks. That helper keeps the existing guard on rasterBytes (more than zero and at most grayCapacity). The header becomes a std::string built with to_string, which removes the fixed buffer. Handling fwrite errors by hand would still truncate up front, so that route doesn't address the real problem.

The console currently reports openFailure when fopen fails, and that should stay. The catch is that replaceFile no longer opens the target directly, so I need a separate check that gives the same answer. openableForWriting tries an exclusive create first. If that works, it closes and unlinks the file so no empty file is left behind. If the create fails with EEXIST, it opens the existing file write-only without truncating it. Any other error, including a failed write-only open, counts as not openable. The check and the replace are separate steps, so a race between them is possible. That is fine here, because replaceFile reports its own failure, which I send to stderr with the reason, leaving the console text unchanged. I'm assuming replaceFile fills in its failure string; I still need to confirm its contract.

Tests should cover these points. A successful save produces exactly the header "P5\n W H\n255\n" followed by the raster bytes. An out-of-range raster size gives a file with only the header. A directory the process can't write to brings up openFailure and leaves no stray file. And when replaceFile fails, an existing image stays byte-for-byte intact and the stderr line appears.